The program backs up a file before replacing it if the file is no longer as the program last read or wrote it. Both the save file and the ini profile store do this, but each has its own version of the rule, and the two versions differ. Both should follow one rule: a file that changed underneath us is kept as "<name>.bak" first, and if that copy fails, the file is not replaced.

Right now the save-file code has a private KeepChangedSaveFile with its own kBackupSuffix. It stamps the file with StampOf. It returns true when the file is absent, or when knownSaveFile holds the same path and an equal stamp. Otherwise it calls BackUpFile and refuses only on BackupResult::Failed. IniProfileStore::WriteUnderLock writes the same idea inline, with a different condition: it backs up only when ReadProfile returned FileRead::Ok and m_stamp differs from the stamp just read. So the two paths can disagree on when a .bak is made, and the suffix is spelled out twice. I want one helper beside BackUpFile that takes the path and an optional known stamp and returns true when nothing needs keeping. An empty optional means the file was there but could not be read, so any present file counts as changed. Callers then only decide what "known" means. The save file passes knownSaveFile.stamp only when knownSaveFile.path matches. The profile store passes m_stamp, and I still need to confirm that its type converts to the optional.

The profile store's behaviour shifts slightly. The helper takes a fresh StampOf rather than reusing the stamp from ReadProfile, which should be equivalent under the lock. It also no longer gates on read == Ok, so I need to check what the other FileRead outcomes mean there. A test should pin down four cases: an absent file gives no backup and true; a matching stamp gives no backup; a changed stamp or no known stamp writes "<path>.bak"; and a failed backup returns false so the caller leaves the file unreplaced.